The replay command takes a SCRIPT of user actions, but its help output does not say what a script may contain. Users who want to write replay scripts have to read the source to learn the action syntax. The command's --help should document the script language: which actions exist and how their arguments are written.

Today registerReplayCommand sets up options, a required SCRIPT positional ("Script of user actions, or - for standard input") and a callback that runs replay. The help output describes the options but says nothing about the script format. So someone trying to drive the program from a script has no reference. That includes the per-line actions, comment syntax, which cell tags mean entry indices versus typed text, and the fact that numbers follow the user's locale and may carry a length unit. CLI11's footer on the subcommand is the natural place for this, since it prints after the option list in --help.

Putting the text in the SCRIPT option's description instead would make that description too long and poorly formatted. A raw string keeps the layout readable. The risk is drift: the footer has to match what the replay parser actually accepts. So I need to check every keyword and tag meaning against the parser, for example tag 4 as a tick box in support-cell and material entry 0 taking E, G and RHO. A simple test could run replay --help and check that the footer appears.